The gang window and the loader window each build the journal-forwarding status line on their own, from the same waiting count and last error. Their wording can drift apart. Both windows should show the forwarder's state from one shared definition, so the operator reads the same text in either window.

TfmGang::ShowForwarding and TfmLoader::ShowForwarding both turn a TJournalForwarderStatus into a line by hand. Each uses "1 record waiting" or "%1 records waiting". Each appends the last error after ". " when there is one. With no error it gives "Journal server: every record forwarded" when nothing waits, or otherwise "Journal server: " plus the count. I'm moving that into one free function next to TSessionJournal::ForwardingStatus and declaring it in the journal header. I'm keeping the loader's comment there, that the error names the server and without one the line does. It is better as a plain function taking the status than as a member, because the loader joins the text with other notices.

Both windows then call it. The gang branch becomes a single call. In the loader, the no-status early return can merge with the normal path: join the parts, set the tooltip and elided text, and call setVisible(!text.isEmpty()) rather than show(). A test should pin down the exact text in four cases: a singular count, a plural count, zero waiting with no error, and an error present.